Several lines in this source file run past the column limit the project's formatter enforces. These are the error log call in setCustomProfiles and the hash-combining lambda in the std::hash specialization for ColorProfile. The goal is for a formatter run to leave the file unchanged, so whitespace-only churn stops appearing in unrelated reviews. Behaviour must stay exactly as it is.

Two lines here are too long for the formatter's line width. The first is the `log(ulog::Level::error, ...)` call that reports a `PigmentorDeviceSetCustomProfiles` failure with `kMakeProfileForDisplay`. The second is the `combine` lambda inside `std::hash<displays::ColorProfile>::operator()`, which holds the whole seed-mixing expression on one line. Other files in the project are being brought in line the same way. Those changes collapse short case labels onto one line, join short wrapped lines that now fit, and align chained ternaries. That points to one formatting configuration being applied everywhere, not to hand edits. I'll match what the formatter produces: break the log call after the message string and indent the last argument under the call, and give the lambda a braced multi-line body.

This is whitespace only. The message text, the function tag, the mixing constant, the shifts and the order of `combine` calls all stay the same, so hash values and log output are unchanged. No new test is needed. The useful check is that the existing build and tests still pass and that running the formatter again makes no further changes to this file.